A few statements in this source file run past the line width the project's formatter enforces. That makes them awkward to read and makes a formatting check flag them. They should be reflowed to fit the width, and the program's behaviour, including every message it prints, must stay exactly the same.

Two statements are too long. In ConvertFiles, the emplace_back call builds the "cannot be read" message from name(index) and UnreadableReason(file.path). In RunCli, a single ternary picks between Detect(files, out, err) and ConvertFiles(options, std::move(files), err). Neither is wrong. They only exceed the width.

I will break them where the formatter would: after the first argument of emplace_back, and after the `=` of the const int run declaration. I could pull the message into a local string or split the ternary into an if/else, but that would change the structure for a purely cosmetic reason. Keeping the same expressions means the text of the message stays the same. It also means files is still moved only on the ConvertFiles branch.

The same pass reflows long lines in the progress bar's name-cutting loop and in PrintableName. It also lays out the encoding-name table one alias per line, with related aliases grouped together. There are still 17 entries and no duplicate keys. The order should probably not matter for lookup, but I still need to check that.

Existing tests should pass unchanged. A formatter check, plus a test that every alias still resolves to the right code, would pin this down.